Reviewers currently cannot see what the relay, input and CO2 indicator pages of the main window look like without running the program by hand. I want the page-layout test to save a picture of each of these pages when asked to, so the record can show them.

The test pagesStayWholeAndBesideTheirLabels checks the main window's pages at several window widths. It verifies that values fit and stay inside their page, but it leaves nothing behind to look at. The window is already built in this test, and its pcConSensor tab widget holds tabRelay, tabInput and tabCO2Ind. So the cheapest fix is to capture those three pages at the end of this test rather than write a separate one. Other tests are getting the same option, using the same PELINOR_SCREENSHOT_DIR environment variable, so all the pictures land in one place.

The capture must be opt-in. If the variable is unset, the test behaves exactly as it does now. When it is set, I switch the tab widget to each page in turn. I wait briefly with QTest::qWait so layout and painting settle, then save w->grab() as a PNG named after the tab, in that folder. That needs QDir for filePath. The pictures do not change what the test checks, so nothing new needs asserting; they exist only for the record.